Today the server can only start one download per request, so downloading several items of a list means one request per item. Every item then starts at once, and all of them go to the folder given for that single item. What's wanted is one request that takes a chosen set of list items and puts them all in one folder. The items should download a few at a time, in the order they were chosen, and the caller should get back each item's job id so it can follow and cancel them.

Right now downloadHandler decodes a single request, picks its folder and starts one job right away. A list needs a second handler. It decodes the whole list body through decodeDlListReq, answers 400 "bad" if decoding fails, and settles on one folder for the whole batch: the first item's Dir, or the saved folder from hooks.loadFolder() when that is empty. It saves that folder once through hooks.saveFolder and stamps it on every item. The items share every field except their own, so taking the first item's Dir is enough. Then it starts each item with StartMode::Queued, not Now. That way the registry runs listItemsAtOnce items at a time and keeps the rest "waiting" without a thread. A queued start never returns nullptr, so I can read ->ID directly.

The reply is {"ids": [...]} in the same order as the items. I assume decodeDlListReq never returns an empty list, because front() would break on one; I still need to check that. The route also has to be registered, and the header comment updated. Tests should pin down the ordering and the shared folder, and that a waiting item cancels at once.